A page can still pass a raw device object into the column setup dialog after the hot-plug pass has freed that instrument, and the dialog then reads freed memory. The dialog only needs the first connected instrument's model name. It should accept just that text, so pages never hold on to a device object.

Right now the column setup dialog interface has SetDeviceItems take a const TDevice*. TOmlexBSet copies ModelName out of that pointer, using qstrnlen to bound it, and passes the result to ColumnSourceRows. Nothing else on the device is read. Pages are moving to keep a TPageDevice copy, which holds the serial and model name as QByteArray. Holding a TDevice* is the very hazard being removed, so the dialog should take a const QByteArray* for the model name, with null meaning no instrument. ColumnSourceRows already takes a QByteArray*, so the implementation just passes it through. I could have given the dialog a TPageDevice instead, but a model-name pointer is narrower and keeps the dialog header free of page types. It only needs to include QByteArray and can drop the TDevice forward declaration.

Every override has to change, and that includes the test fakes. The checker test's fake used to print the device's Serial. It now has to print the model name, so the expected text switches to device->ModelName. The column setup tests no longer need to build a TDevice. They should pin down two things: a null pointer still yields the rows for no instrument, and a given model name selects the matching source rows.